The ID3 tag builder takes every tag field as its own positional argument: title, artist, album, year, comment, genre, composer, copyright, track and track total. Every caller and test has to line up that long list in the right order, and nothing catches swapped strings. The tag fields already travel through the rest of the program as a single record. The builder should take that record directly, with the track total passed alongside it. The bytes it produces for version 1 and version 2 blocks must stay the same.

Today BuildId3Tag takes a version and ten more parameters, and it forwards them again to BuildV1 (title, artist, album, year, comment, genre, track) and to BuildV2 (the same plus composer, copyright and trackTotal). Most of these are string_views that sit next to each other. A call that passes comment where genre belongs compiles without complaint. The tests show the cost: strings of empty literals like ("", "", "", "", "", "", "", "", 0, 0), where nobody can tell which slot is which. Meanwhile the tag-filling code already gathers these exact fields into a TagRecord, so a writer has to unpack the record only for the builder to take the fields in one by one.

My plan is for BuildId3Tag to take a const TagRecord& plus an int trackTotal. The total is not part of the record, so it stays a separate argument. BuildV1 and BuildV2 get the record the same way and read t.title, t.genre, t.track and the rest. Nothing in their logic changes. The year still goes through LeadingNumber and is dropped if it is above 9999. The version 1 track byte is still written only for 1..255. TCOM and TCOP are still added only when they are not empty. TRCK is still added only when t.track is above 0, and reads "track/total" when trackTotal is above 0. Frame order and the hand-assembled 2.3 block are untouched.

For this to work the header has to see TagRecord without pulling in tag-filling logic. The struct needs to sit somewhere low, such as base/TagRecord.h, and the filling functions (TitleFromPath, LeadingNumber, FillFromSource, FillTagRecord) go into their own tags/TagFill.h. This file then includes tags/TagFill.h, since it still uses LeadingNumber. I also considered an options struct that belongs only to the builder. I rejected it because it would duplicate TagRecord field for field and keep the unpacking step in every caller. The record also carries trackText, which the builder ignores because it works from the parsed track. I'll say that plainly in the header comment, so nobody expects trackText to reach TRCK.

Some edge cases need care. A default-constructed record with an unsupported version such as 3 must still return an empty vector. The test becomes BuildId3Tag(3, {}, 0). An empty record for version 1 still has to render exactly 128 bytes, or the function returns empty as before. The ID3 tests' Build helper converts track values through uint8_t, and that truncation has to happen when it fills the record, not inside the builder.

Other places have to move in step. The Build helper in the ID3 tests fills a TagRecord from its Texts. The MP3 writer tests build small records instead of positional literals. FillTagRecord gets simpler: it can loop over a member-pointer table of the record's text fields instead of an inline list of addresses. While the record is being spread around, the source GetTags interface and CMp4Writer::SetTags can take a TagRecord too, and the ReadMp4TagRecord adapter can go. Its caller still needs checking so it keeps compiling against the new readMp4Tags signature.

The tests should pin down that output is identical. Version 1 blocks should keep year and track truncation and genre indices. Version 2 blocks should keep frame order, the unchanged genre text, optional TCOM and TCOP, and TRCK with and without a total. An unknown version should return empty. The MP3 test, where the tag blocks frame the audio, checks that a record reused with genre added still gives a 128-byte version 1 block.